When every build tool is already present, including Visual Studio's Build Tools, running the compiler with `--check` should say plainly that all build tools were found and exit successfully. It should not ask the user anything. Nothing pins this case down today, so a regression could go unnoticed: a stray prompt, a wrong exit code or extra output.

The tests under the PlantedTest fixture plant files and check tool lookup directly. An example is ninja inside a Visual Studio tool folder, checked through find_tool and add_tool_dirs_to_path. None of them drives the whole program through `--check`. I want one that does. It plants an empty vcvarsall.bat under the 2022 BuildTools path and uses the Release harness from release.h, which means a new include here. add_base_tools sets up the other tools. The fixture probably redirects those absolute Windows paths into a sandbox, which I still need to confirm.

To prove nothing is asked, I feed "y\n" on stdin. If the check prompted to fetch or install something, that answer would be taken and the output would change. So I compare stdout exactly: the disc-dump banner, then "All build tools found.", and nothing else. I also check for exit code 0 and an empty stderr. Comparing the whole text, rather than looking for a substring, is what catches an extra question or message. Before relying on this test, I still need to confirm that the all-found branch of the check really ends there.